When the MIDI output is wired back into the keyboard input, for example a module whose thru leads back to the keyboard, the keyboard input handler never returns. The engine stays locked and playing stops. The keyboard input should handle only what had arrived when it was called and then return, while the played notes still go out.

Right now LiveInput::OnMidiKeyboardInput loops with `while (auto event = port.GetMidiEvent())` and routes each event. With the output looped back into that input, every routed note produces a new incoming event, so the buffer never empties and the loop never ends. Transport::ResetTransport drains MidiInput1 the same way. Transport::MidiInput2MidiInput already avoids this by counting MessageCount() first and taking only that many events. Rather than copy that counting loop into two more places, I'll move it onto TMidiInput as a template method that hands each event that has already arrived to a callback. All three call sites then use it. In MidiInput2MidiInput the `continue` statements become `return` inside the lambda, and `event->` becomes `event.`.

The test should open MidiInput1 and connect "Module" back to "Keyboard". It injects a note-on and runs ProcessNotifications on a separate thread. It then checks that the call finishes within a bounded wait and that something was sent. Afterwards it cuts the loop so that a hung handler can still finish and the test does not block.